The app handle header is moving from `platform/app_handle.h` to `platform/frame/app_handle.h`, and its type now lives in `platform::frame`. The install-progress header still includes the old path and names `platform::AppHandle` in `emit_install_progress`, in `InstallProgressHandler::create`, in the handler's constructor and in its stored pointer. It must be brought in line so the install module builds against the new location. Nothing should change about how progress events are sent.

This header declares `emit_install_progress`, which sends an "install-progress" record and drops a failure of the frame. It also declares the COM-style `InstallProgressHandler`, which keeps a pointer to the app handle, an active flag and the product. All of these refer to `platform::AppHandle` through `platform/app_handle.h`. With the handle now at `platform/frame/app_handle.h` in `platform::frame`, the old include and the old qualified name no longer match. I could add a namespace alias or a forwarding header at the old path. That would hide the move and leave two spellings in use. It is cleaner to update every reference to `platform::frame::AppHandle` and include the new path.

The matching source file needs the same change, with its definitions of `emit_install_progress`, the constructor and `create`. So do the install-product header, the update-install header with `DownloadProgress` and `run_update_install`, and the test helper `make_handler`. Longer qualified names will push some signatures past the line width, and those need rewrapping. Behaviour stays the same. The existing handler tests should still pass: the recorded event payload, nothing being sent once the flag is cleared, and a throwing `emit` being swallowed. `RecordingAppHandle` probably needs a check that it now derives from the relocated type.